Two behaviours of the output page's strip view need to be pinned down. When the user tabs from the view into the band area, focus should land on band 1's first field for the current EQ mode (gain in GEQ, frequency in PEQ) and band 1's label should be highlighted. If a band field already has focus, focus should stay where it is. Toggling the big-curve view should hide every speaker-position button. Leaving it should bring back only the positions, and their delay fields, of outputs that have a speaker type. Regressions here confuse keyboard users and show stale positions.

The strip-group test fixture has a host recorder, GroupHost, that logs copy and leave calls and returns a configurable mix memory. It has no way to report the EQ mode. Any page logic that asks the host whether GEQ is active therefore falls back to the recorder's default, and tests cannot exercise both modes. My first step is to give GroupHost a `geq` member and override `GetEqModeCheck` to return it. Then a test can flip the mode per case without a second fixture. I still need to check that `GetEqModeCheck` is virtual on the host interface the page uses. If it is not, the override will not compile and the interface has to change too.

For the first-band focus, the rule is that the target field depends on the mode. In GEQ the frequency of a band is fixed, so the first editable thing is gain, `m_editBandGain[0]`. In PEQ it is frequency, `m_editBandFreq[0]`. The other half of the rule is that tabbing from a button moves focus and highlights `m_stcBandNo[0]`, while the page must not steal focus from a field that already has it. That second half is an edge case worth covering in both modes. I use `m_editBandQ[9]` as the starting edit because it is far from band 1 and is a Q field, which exists in both modes, so a wrong jump would be obvious. In that case the highlight should stay cleared, so `m_pHiLabel` remains null. In every case `m_pFocusEdit` should be null after the call, which I read as "no pending edit tracked by the page". That deserves a look in the page code to confirm it is what the member means.

I express this as a table of four cases under SCOPED_TRACE rather than four near-identical tests. Before each case I clear the highlight with `HighlightBandLabel(0, FALSE)` and pump messages after setting focus and after the call. Focus changes go through the message queue, and I want each case to start clean regardless of the one before.

For the big-curve view, the risk is on the way back. It is easy to hide all position buttons when entering the view and then show all of them when leaving, or to show none. The right outcome is to show only the positions derived from typed outputs. I set up ten channels with a mix of types and zeros. I apply them through `SpeakerTypeOf` and `ApplyChannelSpeakerTypes`, then call `RefreshPositions` so the page starts from a real state. I compute the expected positions with `COutputDlg::SpeakerTypeToPosition` instead of hard-coding indices, so the test does not depend on the mapping table.

I run the toggle twice. A second round catches state that is saved on entry and not reset, for example visibility captured once and reused. While in the big-curve view every `m_btnPosition` must be hidden. After leaving it, both the button and `m_editPosDelay` for each position must be visible exactly when that position is in the typed set. Checking the delay edit matters because it is a separate window and could easily be left out of the restore.

The speaker-type table is global, so I call `ResetSpeakerTypes` before and after the test to keep it from leaking into others. That needs the SpeakerTypes header. `std::count` needs `<algorithm>`, and I should check it is already pulled in. Whatever page code implements these behaviours has to match the tests. I will check that `FocusFirstBand` and `ToggleBigCurve` consult the host mode and the typed positions respectively, and fix them where they do not.